On Windows the setup code and its test helpers handle file paths as strings in the system's 8-bit code page. A folder or file name with characters outside that code page, such as a user profile with non-Latin letters, cannot be opened, listed or saved. Paths should be UTF-8 strings on Windows. The test temporary-folder helper needs the same treatment so that tests can create, read and list such names.

The test helper TempDir builds and returns paths with std::filesystem::path::string() and passes plain std::string names to std::ofstream, std::ifstream and directory_iterator. On Windows those go through the ANSI code page. Now that the program keeps its paths as UTF-8 on Windows, the helper would hand tests names in the wrong encoding and garble any non-ASCII entry it lists. I want TempDir to speak the program's own convention. Paths it returns come back through fromNativePath. Every name going into the file system, for writing, reading or iterating a subfolder, first goes through nativePath. Filenames from entries() are converted back the same way, so a test can compare them against the UTF-8 names it wrote.

I route through the shared native_path.h helpers rather than calling u8string or wide conversions inline. That keeps tests and production code on one definition of the encoding, and elsewhere it stays the file system's bytes. The header comment should say names are UTF-8 on Windows. A test should probably write, read and list a file with a non-ASCII name and check that it round-trips unchanged.